Saving a route map as PNG spends too long on work the drawing has already done. The image holds full RGB pixels, so the writer scans every pixel to discover the few dozen colours, then converts each row back to palette indices. If a map ever has more than 256 colours, it quietly falls back to a larger RGB file. The image should keep its colours as a palette from the moment it is drawn, so that saving is close to a straight copy and the output is always an 8-bit palette PNG. Malformed images should be refused rather than written.

Today `WritePngStream` takes an image whose pixels are packed 0x00RRGGBB words. It first calls `Palette`, which walks the whole pixel buffer. For each change of colour it does a linear `std::find` over the colours collected so far. It gives up and returns nothing once a 257th colour turns up, and otherwise sorts the list. `PackRow` then rebuilds every row. For palette output it does a `lower_bound` on each colour change. For RGB output, used when `Palette` gave up, it splits each pixel into three bytes. So every save makes two full passes over a buffer the size of the map, plus a scratch row buffer. All of this only recovers information the drawing code already had when it chose each colour.

The image type is becoming a buffer of 8-bit indices with its own list of `Rgb` colours. Index 0 is white, new colours are appended as they are drawn, and once the list is full the drawing side maps a colour to its nearest entry. With that in place, the writer has nothing left to discover. I can delete `Palette` and `PackRow` entirely. I build the `png_color` table straight from `image.palette` and hand each row to `png_write_row` as a pointer into `image.pixels` at `y * width`. The RGB branch goes too: the palette can no longer exceed 256 entries, so the IHDR is always `PNG_COLOR_TYPE_PALETTE` and `png_set_PLTE` is always called. I considered keeping a post-hoc scan with a hash set instead of the linear find. It would still cost a full pass and would still need the RGB fallback, so tracking colours at draw time is the better place for it.

Since the writer now trusts the buffer as-is, the up-front check has to be stricter. It should return false when:
- the width or height is not positive,
- the palette is empty (a PNG palette needs at least one entry),
- the palette has more than 256 entries, or
- `pixels.size()` does not equal `width * height`, since otherwise the row pointers would read past the buffer.

An index at or beyond the palette size is a different case. `PixelAt` treats it as black, but I am not adding a per-pixel check here. That would bring back the pass I am removing. Whether libpng tolerates such indices probably needs a look. The palette vector is built before `setjmp`, which keeps the comment there true: the jump leaks nothing.

Some other things have to change with this. The header comment for `WriteRouteMapPng` should say it writes a palette PNG, not RGB. `<algorithm>` and `<optional>` may no longer be needed in this file once `Palette` is gone, and that needs checking. Anything else that read the old packed `uint32_t` pixels, such as PDF output or the editor canvas, will need going through to use indices and the palette. The benchmark should report drawing time and PNG time separately, so the gain on the saving side is visible rather than folded into the total.

The compression settings stay as they are: level 1, no filtering. Runs of a single index compress at least as well as the old packed rows did.

A test should read a written file back with libpng. It should check that the colour type is palette, that the PLTE entries equal `image.palette` in order, and that every decoded index equals `image.pixels`. It should also check that `WriteRouteMapPng` returns false for:
- an empty palette,
- a palette of 257 colours, and
- a pixel buffer one byte short.

A one-by-one white image is a cheap smallest case that should still succeed.